Decoding an OpenAI wire record fails today by throwing DecodingError from deep inside the readers, so every caller must know to catch it. Decoders should instead hand back the record or a plain error value naming the bad path. Callers can then check the outcome like any other result, and exceptions stop leaking across the API.

Right now the JsonFields readers call fail(), which throws DecodingError from RequestErrors.h. A required field that is missing, null or of the wrong type unwinds through any nesting depth and fails the whole record. That unwinding is convenient inside the readers, so I keep a throw internally but make it a local Failure type that holds only the description. A generic decoded() wrapper runs the read lambda, catches Failure, and returns Result<T> with Error{description}. The alternative is threading Result through every nested reader, which would clutter each field read.

Public decode functions, such as the completion and embedding responses and probably decodeServerModels, become thin calls to decoded() around a private reader in an anonymous namespace. Their callers then stop catching DecodingError. tryDecode copies errorText into its QByteArray. fetchModelList returns Result and reports a transport failure as Error. checkCredentials maps that error to Unreachable. Tests should check that a bad nested field yields an Error whose text names the path, and that a Failure never escapes decoded().